Today the app can only show the map of one scan at a time. When a folder has grown, I have no way to see what changed since an earlier scan. I want to compare the current map with an earlier scan, either one the app remembered for this folder or any scan file. While comparing, tiles should be coloured by their change, and the status line should say what changed since then. I also want a list of the biggest changes under the folder I am viewing, and a way to go back to the plain map. These commands belong in the Navigate menu.

Today the model runs three kinds of job: scan, open and exportFile. It asks the core for frames with options that depend only on the search pattern and the tile colouring, which is kinds or the plain choice. Nothing in the model knows about a baseline, so the core's comparison support, with its compare start and stop, job kind and comparison record, goes unused. The fix is mainly to give the model a fourth job and an owner for comparison state.

I don't want to spread the baseline, the list of remembered scans and the summary text across the model. I'll add a ComparisonFlow object that the model owns, much like HistoryFlow and TrashFlow. The model exposes it through comparison() and forwards its comparisonChanged signal, so menus and views can react. The model keeps only what ties the comparison to its own timing. That is the status line the comparison replaced (messageBeforeCompare_), the comparison line last shown (comparisonLine_), a pending baseline for a re-compare (recompareWith_), and when the current scan started (scanStartedAt_). Job gains a compare value, and compareWith, stopComparing, listRememberedScans and biggestChanges become public entry points. compareWith does nothing while busy or without a map, and a file that cannot be read leaves the comparison that was in force before. The limit of 200 for Biggest Changes goes in changesListed.

For colouring, I won't overwrite tileColouring_ while comparing. mapColouring() returns change while comparing() and the user's choice otherwise. frameOptions asks for FrameOption::change in that case in place of kinds and legend, so stopping restores the user's choice without having to remember it.

Edge cases need care. When a new snapshot arrives, the core drops the comparison. If the job was a local scan of the same root, the same baseline should apply again once the job ends. snapshotReplaced decides that from the root path and job_ == Job::scan && !remoteJob_. scanStartedAt_ is set when a scan starts and reset when a snapshot comes from anything else. That lets the remembered-scan listing leave out the map's own record. Toggling apparent should rewrite the comparison line in the new measure, but only if the line is still the one shown, so a later message is not clobbered. compareJobEnded runs only for Job::compare and when there is no refresh note. biggestChanges returns nullopt when the core refuses, either because there is no comparison or because the frame is older than the snapshot. viewedFolderTrail can also be nullopt for a folder without entries.

Other pieces change along with this. The menus get Compare With… (Ctrl+Shift+C), Stop Comparing and Biggest Changes (Ctrl+Shift+B) after a separator in Navigate, all disabled before a map. The model constructor builds the flow with the remembered-scan reader and the history folder. Tests should check the menu order, shortcuts and disabled states. They should also check that frames request change colouring only while the comparison is in force. Finally, the accessible names of entries should carry their change and return to plain labels after stopping.